Staged files are cleaned up in three places, each in its own way. After a commit stops partway, the temporary files it did not move into place are removed, but their streams are not closed first, so anything still open there is left open. Every path should close and remove unwanted staged files the same way, and the interrupt cleanup should be told afterwards. That way a failed commit leaves nothing open or half-done behind it.

Today `can_stage_file` pops its probe, closes it and removes it. `discard_staged_files` closes each non-null stream and removes each file. `commit_staged_files` only removes the files from `commit.replaced` on and never closes them. All three then clear or shrink `staged` and call `tell_interrupt_cleanup`. That third copy is where the gap is. If a leftover entry still holds a stream, it is removed while still open. I'd rather have one helper, `unstage_from(first)`, than patch the commit loop alone. It closes any non-null stream, removes each file from `first` on, shrinks `staged` to `first` and tells the interrupt cleanup. Then the three paths cannot drift apart again.

In the commit, the entries already replaced have left their temporary names, so they must not be removed. I erase them from the front of `staged` and then unstage from 0. If everything was replaced, `staged` is empty and only the cleanup notice happens, which is what the old code did too. `discard_staged_files` keeps its early return when nothing is staged. In `can_stage_file`, `staged.size() - 1` is safe because `stage_file` just succeeded. A test should make a commit fail partway, then check three things: the files already replaced stay in place, no temporary files remain, and staging again works. It should also check that a probe leaves no file behind.